The storage-file handling of the soil model sits inside the big model class, tangled with lake reset logic and runoff bookkeeping. Today, deciding whether stored lake columns are the lakes' own state needs a class member. The storage section's reading and checking should be usable on its own, so it can be maintained and tested apart from the model class.

In ResetLakeCells the model decides whether to reset a lake cell's column. When storage_read_code is 1 or 3 and the stored lake columns already belong to an earlier lake run, it keeps them. Right now that check is the member StoredLakeColumnsAreOwnState(), which probably opens the storage file through the class. The header also declares checkStorageValue and storageValueMismatch as virtual members, so storage parsing leaks into the class interface. I want the storage-section logic in its own unit, a free function taking an explicit path. It should not reach into the object.

So the lake code will call stored_lake_columns_are_own_state with PrefixPath(input_directory(), settings_.storage_file), and include the new section header plus grid_file_format.h. That makes the path resolution explicit here. I still need to check that the old member resolved the path the same way. The header comment should point to the new location. A test should pin down that with read code 1 or 3 and a file written by a lake run, the columns are kept. With other read codes, or a non-lake file, they are reset.